The synthetic camera-like JPEGs in the picture pool come out larger than real photographs of the same megapixel count. That inflates the pool's total size and skews whatever the benchmark or test measures. The generated files should compress to sizes closer to real camera output.

cameraLikeImage paints a scene and then adds per-pixel sensor noise. The comment says this noise is "what makes a real photograph compress to its size". The amplitude is 4 plus random.bounded(10), so it ranges from 4 to 13. makePicturePool then writes each image as JPEG at quality 80 plus bounded(12), so 80 to 91, and adds up fs::file_size into total. Noise is what JPEG compresses worst, so strong noise combined with high quality probably drives the files well above typical camera sizes. I'll reduce both: amplitude becomes 2 plus bounded(4), so 2 to 5, and quality becomes 78 plus bounded(10), so 78 to 87.

I could tune only one of the two knobs, but both push size the same way. A modest change to each keeps the images varied without making them look flat. Both values stay randomized, so the pool keeps its spread of sizes. Callers that depend on the total returned by makePicturePool, such as expected size thresholds, probably need checking. A test should pin the average bytes per megapixel to a realistic range for a fixed seed.